The PNG writer that saves screenshots lives with the setup-language tests in its own `langtest` namespace. Other robot-driven tests cannot save a picture without reaching into that suite, and there is no way to save what the whole screen shows, which would help when a robot run fails. The writer belongs with the robot, and its own test belongs with the robot's tests. The setup language tests should also reset the machine before and after each test in the same way the other end-to-end suites do, so that all the suites begin from the same state.

Right now this language test file includes the PNG writer from the setup_languages folder and calls `langtest::SavePng` in `Picture`. `Picture` takes the window rectangle, captures it with `robot::detail::capture_screen` and writes the bytes. The file also holds the writer's unit test, `PngFile.StoresTheRowsAsRgb`, which calls `langtest::EncodePng`. The pixels already come from the robot's capture code, so the writer sits in the wrong place. It depends on the robot's pixel layout, yet it is owned by a single suite.

I am moving the header and source under tests/robot and putting them in the robot's namespace, `ov::robot`. The names change to `save_png` and `encode_png` to follow the robot's lowercase style. I am also adding `save_screen`, which captures the full screen rectangle from `GetSystemMetrics`. This is better than copying the writer into each suite that wants pictures, or leaving it here and having the robot depend on a language-test folder, which would reverse the dependency. The writer's test moves with it into the robot's target tests. Its content stays the same apart from the new names. That includes the rejected size case, 3×2 with 12 bytes, which must still throw `std::runtime_error`. Here I only change the include and the call in `Picture`, and I delete the old test, which comes after the `ControlFit` test.

The fixtures here, the parameterised page fixture and `SetupStartBoxes`, call `RemoveProduct` in SetUp and TearDown. The install and fault suites are switching to `ResetMachine`, so these fixtures should switch as well. That keeps every suite starting from, and leaving, the same machine state. I should check that `ResetMachine` is declared in the setup_machine header these files include. Beyond removing the product, it probably cleans up more. The `DeleteFileW` of the record path stays where it is.

The build definitions probably need a look. The moved source must be compiled into the robot's library or test target and dropped from the setup_languages target. The robot target also needs the capture header. The moved PNG test should still pin down the signature, the IHDR size bytes, the raw rows in RGB order with their filter bytes after the zlib and stored-block headers, the trailing IEND, and the exception on a pixel count that does not match the size.